The sources no longer match the project's formatting rules. Short one-statement functions are spread over three lines, some calls run past the column limit, and stream chains and initializer lists are wrapped by hand in ways the formatter would not choose. The whole tree should read as the formatter would write it, so that running it changes nothing and future reviews show only real edits, not whitespace noise. Program behaviour must stay exactly as it is.

Today this file has several tiny helpers whose single statement sits on its own line between braces: CutAtLastSpace, FaceColour, SetAppTitle, AppTitle, ProgramEndRequested and SetEndProgramHandler. The formatter's rules probably allow short functions on one line, so each of these gets collapsed. The queued QCoreApplication::exit call in EndProgram runs past the column limit and has to break after the open parenthesis. The other source and test files have the same drift: one-line bodies spread out, long EXPECT stream chains and a Poppler call chain wrapped by hand, a packed QStringList initializer, and misaligned trailing comments.

I could fix these few places by hand, but that would leave the tree only roughly consistent and the next edit would drift again. Running the formatter over every file with the project's own configuration is the only way to make "format, then diff" come out empty. Since it is whitespace only, nothing should change in meaning. I accept its output as it stands even where it looks odd, such as `struct stat st {}` gaining a space before the braces, because hand-adjusting it would defeat the point.

The edge cases are places where reflowing could disturb something that matters. The comment above the invokeMethod call still sits right before the call it explains. Trailing comments on the damaged-line table now line up but keep their text. String literals, including the escapes and the non-ASCII values, keep every byte. To check, I build and run the existing tests unchanged; they should all pass. Then a dry-run format check over the tree should report no differences.